The dialog code builds its own font: it has its own face name and pixel height, its own LOGFONT setup, and its own error handling. It also keeps a private helper for measuring text. Other plug-in windows probably need the same face and size, so the look can drift between windows whenever one copy changes. I want the dialog to take its window font and its text measuring from one place the plug-in shares, so every window looks the same. The font must still scale with the screen's DPI.

CreateDialogFont now takes a WindowDc on the dialog and fills a LOGFONTW itself. It uses a 12-pixel height scaled by LOGPIXELSY over 96, normal weight, SHIFTJIS_CHARSET, and the face kFontFace, copied with wcsncpy. It throws Win32Error when CreateFontIndirectW fails. The file also defines TextExtent around GetTextExtentPoint32W. None of this is specific to the dialog, so the face, the size and the measuring should live with the plug-in's other windows. A shared header for window fonts gives them one home. I keep the DPI scaling in the dialog, because that is where the device context is. I pass the scaled pixel count, computed from kWindowFontPixels, to CreatePixelFont together with kWindowFontFace. The charset, weight and failure check should then live inside CreatePixelFont. I need to confirm that it still sets SHIFTJIS_CHARSET and still throws on a null handle, or the dialog loses its error path without anyone noticing.

TextExtent goes away here. The layout code still measures text, so it probably gets the same helper from the shared header, and I need to check that its signature matches. Module ownership is moving too: SetPluginModule and PluginModule leave visual_styles.h for a separate plugin_module.h. So I include that header here, because the dialog still needs the instance for its window.

For testing, the dialog font at 96 DPI should have a height of minus 12 pixels, or whatever the shared constant is. At 144 DPI it should scale to match. The measured layout should come out the same as before for the same captions.